The exercise setup screen has no way to show a course icon for customised exercises, so its header cannot show the same category artwork as the other course screens. The setup view model needs to supply the customised-course icon, both into an existing image and as a new image at a requested scale.

Right now tVMExSetupMain offers the title through GetTitleStr, but nothing about the course artwork, even though every setup it edits belongs to the customised category. The icon logic already lives in the course icon assets helper, which can draw a category into a given image or create a scaled one. So I'll give the view model two thin methods that always pass ccCustomized. I won't have the screen call the helper directly, because the view model is where the screen gets everything else, and keeping the category choice here is cleaner. I'll add the QImage include to the header and return std::unique_ptr so it is clear the caller owns the image.

A null aBitmap is the helper's concern; I'll pass it on as it is and check how the helper handles it. A test should check that the created bitmap exists at the given scale and matches what the helper gives for ccCustomized.